Dialogue scenes have no auto-advance, no way to hide the text and header so the scene can be looked at, and the reveal ignores the player's chosen text speed. Players want to read hands-free, look at the art unobstructed, and pick slow, normal or fast text. This applies to both the day scene and the basic scene.

Right now Day::Update sends every input to handleInput and updateBacklog. updateDialogue reveals letters at a fixed RevealPace of one letter per ticksPerLetter(). Basic works the same way with a pace that depends only on the speaker. I want one shared piece that holds the auto-advance and hidden state, so Day and Basic don't each keep their own code for it. Each state gives it two facts: whether hiding is allowed now (canHideInterface in Day: no meta screen, no destination, and the pick is either none or choosing) and whether a click would move the line on (clickWouldAdvance). If that piece consumes the input, the normal click handling and the S-skip must not also run on it.

Auto-advance should fire only while we are really waiting: nothing is suspended, the line is fully shown, there is no destination and no black frame is playing. It uses the line name and the shown text so the delay can scale with the line's length. The text speed is read once per update and passed to updateDialogue.

Tests should cover these points. The completion tick for each speaker at each speed. Auto-advance waiting for its delay, then moving on exactly once. A click stopping auto-advance without moving the line on. Hiding and showing the text again without advancing.